The stopped status lives in the conversion options header, apart from the other statuses, so status_message has no text for it and callers cannot treat it like any other status. It should join the shared status list with its own message. The stats type belongs with the other internal path pieces.

Right now this header defines ConvertStats and STATUS_STOPPED = 3 next to ConvertOptions. Every other status, from STATUS_OK through STATUS_USAGE, sits in the shared status list, and status_message switches over those. Because STATUS_STOPPED lives elsewhere, it probably falls through to whatever status_message gives unknown codes. I move the constant into the status list with the value 3 unchanged, so existing callers comparing against it keep working, and I add a "stopped at the caller's request" case to status_message. The note about partial output moves into the comment on stop, where a reader of the options actually looks.

ConvertStats moves into the internal shared header that already holds the settings, the frame and the routing. This header then includes shift/run.h so ConvertOptions::stats still resolves. I need to check that nothing installed loses the stats type through that include. The EveryStatusHasItsOwnMessage test should list STATUS_STOPPED, so its message is pinned as distinct from all the others.